The CLI decides on its own which status ports a config file may use. Port acceptance should instead follow the project's shared status-port validation, so that the CLI and other tools agree on what counts as a valid port and cannot drift apart.

ReadStatusPort reads a uint16_t field and rejects it via IsStatusPort. On rejection it throws InputError with a message built by joining kStatusPorts. Whatever IsStatusPort checks, it is a separate predicate from the result-code validation the rest of kt3comm probably uses. I want one authority, so I'll include kt3comm/validators.h and treat anything other than kSuccess from ValidateStatusPort as a rejection.

I'm keeping the error path, including the listing of kStatusPorts, unchanged. That does mean the message lists kStatusPorts while acceptance now comes from the validator. I still need to confirm that ValidateStatusPort accepts exactly the members of kStatusPorts, or the message could name ports that fail or leave out ports that pass. I should also check whether IsStatusPort has other callers or can go. A test should feed each listed port and expect it back, then feed an unlisted value and expect an InputError that carries the field name.